The test helpers in this file are named like the project's own API: OpenOrDie, Drain and AppendN use the same capitalised style as Spool::Open, Next and Append. A reader cannot tell at a glance which calls are test scaffolding and which exercise the spool. Drain is also a generic name that other test files use for helpers with other meanings and signatures. The wanted outcome is that file-local test helpers follow the lower-camel-case convention other test files are adopting, with descriptive names where a name is too generic. No test behaviour should change.

This file has three helpers in the anonymous namespace. OpenOrDie calls Spool::Open with a directory and maximum, records a failure with the error message if there is no value, and returns the spool or nullptr. Drain calls Next in a loop and collects every pending record as "topic payload" text. AppendN appends "t/i" with payload "mi" for each i from the lower bound up to, but not including, the upper one, and asserts each append succeeds. Four spool tests use them: ordering and resend after Rewind, keeping undelivered records across a reopen, ignoring a record cut short by a crash, and dropping the oldest records when the spool is full.

The trouble is readability, not correctness. The helpers share their capitalisation with the Spool methods they wrap, so a line like OpenOrDie next to spool->Next() reads as though both were API. Other test files are moving their local helpers to lower camel case so that project calls stand out. Drain is the weakest name, because another test file has its own Drain overloads with a different purpose and signature. Those sit in separate anonymous namespaces, so they do not collide, but the shared name still misleads anyone reading across files.

I will rename rather than move the helpers into a shared header. Each one is specific to this spool and this file's message format, so there is nothing to share, and keeping them in the anonymous namespace keeps them private. OpenOrDie becomes openOrDie and AppendN becomes appendN, because those names already say what they do. Drain gets a real name, drainSpool, so that it reads differently from the CommandReader helper elsewhere and says what is being emptied. That matches how the other files handle their generic names: Outcome, Parse and Describe each get a more descriptive lower-case name there.

Some things must stay as they are. Spool's own members, including Open, Append, Next, Delivered, Rewind, SaveHead, size and dropped, are project API and keep their names. So do testing::ReadFileOrEmpty, testing::WriteFileOrDie and TempDir::Join. I will not change the bodies either. appendN still returns void, which is why it can use ASSERT_TRUE inside the loop. openOrDie still uses EXPECT_TRUE, because it has to return a value, and it still returns nullptr when the open fails. The literal test data, the bounds passed to appendN and the expected vectors stay exactly as they are.

Every call site has to follow the new names. That means the reopen blocks that construct a spool twice, and the full-spool test, which reassigns spool with a smaller maximum after SaveHead and reset. The TopicTest cases further down the file probably do not use these helpers, but I still need to check them for any leftover reference to the old names.

There is no new behaviour to pin down. The existing tests are the check: they must compile and pass unchanged. They confirm that records come out in order and are resent from the oldest unacknowledged after a rewind. They confirm that 40 undelivered records survive a reopen, and that after two more appends "t/260 m260" comes first and "t/301 m301" last. They confirm that a torn trailing record is ignored and that the counted drops follow the spool's maximum. A clean build also shows that no call to the old names remains.